The door-table tests check that a window of an object never drops what the user typed without asking. Today they walk only some of those windows. The hot-water measure windows, the variable-air-volume ones, and several building-calculation steps and their sub-windows are not covered. Leaving through the program's own exit is also never checked for whether the typed value was actually kept.

Every such window should be walked, and every remaining window should be named with a reason it holds nothing typed. A silent loss at any door, including the program's exit, should then fail a test.

`objectWindows()` lists each walked window: its name, how to open it for an object, an input with the value to type, optional store buttons, its exit, and flags. Where needed it also has a step that runs before leaving, such as typing the tariff a cost sheet's "Выход" asks for. `walkCase` opens the window and finds it by an inline lambda that returns null when no window has the name. It then types, goes through a door, and counts the questions. If the typed value went away with no question asked, it reopens the window to see that the value was stored. That check skips both `Door::Restore` and `Door::MainExit`, so a value lost on leaving the program is never noticed. The completeness test splits windows into walked, `holdNothingTyped`, and a `notWalkedYet` map that is empty now.

The work is mostly new table entries. I need entries for the hourly coefficients (Form89), the valve measure and the mixer costs (Form82, Form88), and the closed-scheme measure with its data, drawing, pump and costs (Form76, 80, 79, 77, 78). I also need the ventilation equipment and drive costs (Form71, Form72), and the building steps and their sub-windows (Form4, 6, 5, 7, 17, 23, 47, 48, 52, 53). Each needs its road from the start, built from the existing helpers `meteredHotWater`, `calculatedVentilation` and `walkTo` plus clicks. The headers for these forms have to be included.

Some entries are unusual. Form82 and Form80 have their days refilled from the hot-water calculation at each opening, so the second input is the same Edit3 with an empty expected value. Form4, Form7, Form52, Form53 and Form79 have nothing to type, so their input is null. The cost sheets Form88 and Form78 need the tariff typed before their exit. Form47 and Form48 are reached only when CheckBox2 on Form12 is checked, so the road ticks it only if it is not already checked. Form7 has no "Выход" or close icon, so its "Назад" serves as the exit.

I am replacing the inline lookup with a shared `windowNamed` that throws `std::logic_error` with the name. The old lambda would have dereferenced a null pointer on a misspelt name, and `leaveByExit` now needs the same lookup too. An entry may have no exit button, so `leaveByExit` closes the window through its close icon when `w.exit` is null.

For `Door::MainExit` I am dropping the exclusion. When the value went without a question, the check restarts the program with `p.restart()` and chooses the object again. It then reopens the window and compares the input against what was typed. After a restart I should not trust the earlier `window` reference or `input` pointer, so I read the input afresh through `w.input(p.program())`. The check returns right after, because the later Escape and answer checks assume the original program is still running. Restore stays excluded: it replaces the objects with the archive's, and it asks the same questions a click does.

In the completeness test I am removing `notWalkedYet` and the places term that counts it, since nothing should wait there any more. Form39 and Form42 go into `holdNothingTyped` with their reasons. Form39 is the payback tool the measures fill without showing it. Form42 is shown only inside the report's «Анализ», which writes its document and closes it. Each new window gets its own `DoorTable` test calling `walkWindow`. Together they should pin down that every window sits in exactly one place and that no door, the program's exit included, loses a typed value silently.